When a tune lands on the same whole-tenths position as the recalled preset but differs only by the half step, the station name and memory number stay shown as if the preset were still tuned. Those stale names also end up in print headers. Such a tune should count as manual.

Today `tuneTo` runs `cambfre` directly when `HScroll1` already sits at the target position. Otherwise it sets the scroll value and lets `HScroll1_Change` do the work. The manual-tune bookkeeping lives only in `HScroll1_Change`: clearing `RadioNameText`, `Command1`, setting `PresetDisplayMark` to `flag::NoPreset`, `Command5`, and setting `ManualTuneFlag`. So a retune that changes only the half step never fires the scroll change and keeps the preset's identity. I'll move that bookkeeping into a private `markManualTune` that both paths call.

At the same position I compare `whole` plus 0.5 when `hasHalfStep()` is set against `TunedFrequency`, and only mark a manual tune on a mismatch. Re-tuning the exact recalled frequency keeps its name. I also clear `StationName` in the station record, because print headers probably read it from there.

Tests should cover three cases:
- A half-step-only change clears the name and darkens the memory number.
- An identical retune leaves them alone.
- The scroll-change path still behaves as before.